Text taken from the carrier's pages, such as an area's name or a locality in a notice, goes to the terminal exactly as it arrived. If a page holds escape sequences, bells or carriage returns, the terminal acts on them. It may retitle the window, clear the screen, or forge a line. Such characters should be written out as readable text in both the live status line and the one-line-per-item output. The program's own line redraw has to keep working.

Today TCliJobEvents::Progress converts the status texts and the area label from CP932 to UTF-8 and writes them straight into status_, status2_ or err_. Notice writes its text as given. The only control sequence the terminal should act on is the program's own "\r\x1b[K" redraw. My plan is to escape the page text at the point where it enters these strings, after Cp932ToUtf8, with EscapeControlsUtf8 from common/ControlEscape.h. DrawLiveLine still emits its own "\r\x1b[K" around already-escaped content. I escape in Notice before taking the lock, because a notice may name a locality or mark.

The test has to cover both modes, live and non-live. It should send a label with an OSC title sequence and BEL, and a notice with a clear-screen sequence and CRLF. It then checks that the written-out forms appear, such as "\x1b]0;" and "\x0d\x0aforged" followed by a real newline. The live line shortens long names, so the label check should look only for the prefix. Once every "\r\x1b[K" is stripped, no ESC, BEL or CR may remain. Multibyte Japanese text has to pass through unchanged.